When a recorded log is played back, its final sentence or frame never reaches the display. No following data arrives to close it, so playback ends with that last item missing. The end of a played log should hand that last item on and show it before the "playback ended" line appears.

Today runPlayback waits until the port has read the whole log. It then suspends and resumes the receive thread once. That guarantees every byte read has been dispatched, but the receive thread only passes on a sentence or frame when the start of the next one closes it. The log's last item therefore stays held inside the thread. The barrier runs after everything else, and the end line is written without that item. Suspend and resume can't fix this, because parking does not flush the thread's partial state. So I'm adding a StreamEndRequests pair of atomic counters, requested and done, to DataPath. Playback increments requested and waits until done matches. The receive thread, between two reads, hands on what it holds and bumps done.

A counter pair lets repeated playbacks each wait for their own request. A single flag would not. The wait still gives up if the session disconnects or a stop is requested, and returns on stop. The receive thread's handling of the request needs implementing and still needs a look. The header comment for runPlayback changes to match. A test should check that a log's final sentence appears before the end line.